When the tool filters an EXR whose output keeps the input's layout, every chunk is unpacked and then packed again. That happens even when the filter leaves most channels untouched. For large multichannel scan-line files stored plain, ZIPS or ZIP, this spends a lot of time re-deflating data that could go out exactly as it came in. It also goes through the library's own line buffers, which copy each chunk once more. The wanted outcome is for those untouched chunks to be copied byte for byte. Output should stay identical in meaning, and with --verbose the user should see how many chunks were copied or why none were.

Today `ChunkReader::read` walks the chunks in order. For each one it calls `part.rawPixelData`, copies the bytes into `packed_`, and then unpacks the chunks side by side into the caller's `ChunkTarget` buffers. Nothing about a chunk survives the call except the pixels it spread into the targets, so a writer has no choice but to pack everything again. `rawPixelData` also hands each chunk over in the library's own buffer, so I pay one extra copy per chunk before I even start.

I want the reader to be able to keep each chunk as it read it. The header gets a `KeptChunk` holding the chunk's first row, its row count, the byte size of its rows, and the packed bytes as stored. For a deflated chunk it also holds the inflated bytes with the predictor already undone, still split into the two halves ZIP uses. That way a writer that later has to re-pack a chunk does not inflate it twice. A chunk stored packed, either plain or deflated but not smaller for it, is marked `stored`, and its rows are simply the front of `packed`. `read` gains an optional `keep` vector and an optional `ChunkFile`, and `unpack` takes the kept entry so the inflated halves land there. Both new parameters default to null, so existing callers keep working.

For fetching I add a small `ChunkFile` that opens the same part through the OpenEXR core (`exr_start_read`). `fetch` then uses `exr_read_scanline_chunk_info` and `exr_read_chunk` to put a chunk straight into a caller's vector, which avoids the library's line buffer. I could have kept using `rawPixelData` alone and copied out of it, and that stays the fallback when there is no file. A stream input has no path, so it cannot have a `ChunkFile`. Errors become `std::runtime_error` carrying the core's message, or its default message when the core said nothing. The constructor throws if the core cannot open the file. The whole feature depends on the input side deciding whether the part qualifies: a single flat part of scan lines, stored plain, ZIPS or ZIP, from the top down. The output then copies chunks through a separate component that still needs writing.

Edge cases: the last chunk has fewer rows, so `rows` must be clamped to the window. The kept vectors should be sized before the file is read, so that a frame too big for memory fails early, as the plan promises. A test should check that a kept chunk's `packed` bytes equal the file's stored bytes, and that `inflated` matches the rows after un-prediction. Both the `stored` path and the deflated path need covering, the short final chunk in particular, along with the error path on a truncated file.